Two source files each keep their own private copy of the same owning-pointer deleter that retires a temporary XSet the VIM opened for its own work and never handed out. The clip history code also has a private helper deciding whether an ID names a clip, where "" and "NULL" name none. These duplicates can drift apart. We want one shared definition of each, used by the history code and by the XSet maker, with no change in behaviour.

In the history code's anonymous namespace, HistoryRetire is a deleter that calls retire() on a KVL_XSet. linkImportedPreviousClip uses it through a std::unique_ptr so the read-only XSet it opens for the imported XUID is ended when the pointer goes, even if setting the meta attribute throws. The XSet maker has an identical XSetMakerRetire with a XSetMakerTemporary alias, used by xsetMakerOpenTemporary and deleteXSet. The history code also has historyNamesClip, which returns false for an empty ID or for KVL_XSet::sNullAttribValue.

I'll put one deleter, KVL_XSetRetire, and an alias, KVL_XSetTemporary, in the KVL_XSet header just after the class, so any file that opens an XSet for itself can use them. Both local copies go. A shared header is better than having one file include the other's internals, and the alias keeps the call sites short. The "names a clip" test becomes namesClip, reachable from the KVL_XSet member functions. Its header placement still needs a look so other callers can find it. It must still reject both "" and the null attribute value, and nothing else.

The deleter stays noexcept, because it runs during stack unwinding. The maker's comment about release() still holds, since the alias is still a plain unique_ptr. Tests should pin down that walkPreviousClipChain stops at an empty or "NULL" previous ID, and that updateNonbindingHistoryLists does nothing when the nonbinding ID is either of those. They should also check that the imported XSet and the XSet in deleteXSet are retired on both normal exit and exceptions.